With several chunk PUTs in flight, their bodies share the link fairly. They all finish sending at about the same moment, then all wait a round trip for their answers while the link sits idle. Over a long round trip this wastes much of the time that running chunks side by side should save. I want an opt-in mode, set with CHUNKUP_BODIES_IN_TURN=1, in which the bodies of the PUTs in flight go out one after another in list order. Later bodies should use the link while earlier PUTs wait for their answers. Retries, pause, cancel, failures and the automatic in-flight tuning must keep working as they do now.

Today SideBySideSender starts up to m_workers PUTs. Each worker calls SendChunk, and every body feeds the transport through the read callback as fast as the connection takes it. Under `auto`, InFlightTuner starts from kFirstLimitLongRoundTrip or kFirstLimit, depending on the round trip, and later grows the count when it sees idle windows. Nothing orders the bodies against each other, so they share the link, end together, and the whole batch then waits one round trip with nothing to send. The tuner can work around this only by doubling its count step by step, and that is slow.

The sending order should be decided where the body bytes actually leave, not by holding back whole PUTs. Holding back whole PUTs, for example by waiting for one body to finish before starting the next SendChunk, would give up the parallel connections and probably delay the request start of each later PUT. So I give ITskCallBack two hooks that do nothing by default. WaitForTurnToSend runs before each piece of body goes out. OnBodySent runs once the last byte has been handed over. The transport's read callback calls both, and a false from the wait ends the transfer the same way a cancel does.

The sender keeps a std::set of list positions whose bodies are not yet fully out. One sender object serves every worker, so each worker records the position it is sending in a thread_local t_position. A piece may go when no earlier position is still in the set. BodyStarts(k) adds the position before SendChunk and BodyEnds(k) removes it afterward. That also covers attempts that fail partway, and a retry simply inserts the same position again. OnBodySent removes the position as soon as the body is out, before the answer arrives, which is the whole point: the next body starts while this one waits for its answer.

A stalled connection at the front must not block everyone behind it. I track m_frontSentMs and refresh it whenever the front piece sends, a body completes, or the set goes from empty to non-empty. Once kStalledBodyMs (200 ms) pass without progress, a waiter sends anyway. Waiting happens in kTurnSliceMs slices on the condition variable and checks IsCancelled each time, so a cancel or a sibling's abort still ends things promptly. When the mode is off, every hook returns straight away.

The first batch is a special case. Its bodies still leave side by side, because they are pushed into the connections' buffers faster than the link drains them, so they finish together and wait a round trip just as before. Under `auto`, with bodies in turn and a long round trip, I therefore double the tuner's first count, but only for files of 16 chunks or more, since a smaller file gets through its first batch before the count matters. The tuner constructor gets a firstLimit argument to override its usual choice. MostFirstInFlight computes the count, capped at the number of chunks, and goes in the header, probably so that other code can size things to the starting count. ChunkParallelismFromEnvironment also reads the new variable and accepts only "1".

For tests, the existing side-by-side table should run again with CHUNKUP_BODIES_IN_TURN=1 and four in flight. Every row, including retry, pause, cancel and a failure while others wait their turn, must behave exactly as it does without the mode, and the file must arrive whole.